In the demux test helpers, the loop and local variables that hold a single group or read description are called `spec`. That is easy to confuse with the `GroupSpec`/`ReadSpec` types and with the nearby `specs` vector. The helpers should use one clearer name for these variables so the tests read cleanly. Test behaviour must not change.

Today `make_flowcell` walks `groups` with a `GroupSpec` variable called `spec`. For each one it builds a `BCLSampleSettingsGroup` and copies `tol1`/`tol2` into the mismatch fields. It then sets template and used start/length on the index reads, taking the first index read from `first1`/`len1` and the later ones from `first2`/`len2`, and finally copies `umi`. With `spec`, `specs` and `GroupSpec` side by side, it is hard to see which one is the single element, especially in the randomized test that fills `specs` one `spec` at a time. I am renaming the per-element variable to `desc` and leaving the field accesses and logic exactly as they are. Renaming the types or the `specs` vector instead would touch many more call sites for no gain.

The same rename goes into `MakeFlowCell`'s `ReadSpec` loop and into the local in the random-sheet test, so the naming stays consistent. Nothing new needs testing. The existing brute-force Hamming comparison in `RandomSheetsAgreeWithBruteForceHamming` should keep passing unchanged, and that confirms the rename is purely cosmetic.